When no measured point reaches any reference line, the line axis correction shows a message, skips the correction and keeps the run going. It should instead stop the run, with a message that says the run was halted and that not a single point reached a reference line.

Today lineBestFit returns StepResult::Continue when no point is usable. It adds no axis system and shows "軸自動補正に使える点がありません。軸自動補正を行わずに照合を続けます。", which says the comparison carries on without the correction. That makes the next steps run on an uncorrected frame the user did not ask for. The surface path has the same problem. I want both paths to share one rule: any outcome of runIterativeCorrection other than fitted means EndRun, and nothing is added to the model. The stop message names what the points had to reach, 参照直線 here and 参照面 for surfaces, so the text can come from one place.

The test should check four things. It should expect EndRun, leave the axis-system count at 1, and show exactly one "Axis" message with the new text, including the \r break and the count of 1 in it. It should also still find the "LSQ 補正対象外 PT1: 直線が見つかりません" log line. The comment on the test needs updating to match the new behaviour.